Owner lists for disk names are held as one vector per name. With a million names, that means a million separate small allocations, which wastes memory and time on big verifications. The owners should be stored compactly. Each name's owners should still come out ascending and once each, and the scan's key holders should accept them without copying.

Today OwnersOf returns a vector of vectors, with one heap-allocated list per disk name. The scan-key classes in this header take a const std::vector<std::int32_t>& in Keep. These are the one-algorithm holder, whose Keep ignores its arguments, and DigestScanKeys, whose Keep uses the owners when its list has one algorithm. The per-name vector is the cost I want to remove. OwnersOf is moving to a flat owners type that keeps all entries in one array with start offsets, and it hands out each name's entries as a span. If Keep went on taking a vector, every call would need a copy. So both Keep declarations, and the out-of-line DigestScanKeys::Keep definition, should take std::span<const std::int32_t>, and this header needs the span include.

Taking a span reads through a vector argument just as before, since a vector converts to a span. Only the parameter type changes, and the bodies stay the same. Callers that pass owners[k] probably need a look to confirm they now pass the span straight through. Tests should pin down that the owners come out sorted and de-duplicated even when pairs repeat, and that a name with no pairs gets an empty list. They should also check that adding pairs later merges with the ones already held, and that OwnersOf still agrees with NameIndex::Named from either side.